The benchmark table covers selling, but not taking clothes back. Finding an invoice's lines with what can still be returned, and saving a durable return, have no measurement or target. Regressions there would go unnoticed. The bench's test should expect both rows for SQLite.

The test in this file runs the bench program against SQLite. It checks a list of expected measure names, including "save one sale line (durable)/SQLite". It also counts the table rows: it expects one header row plus 18 measures, counted by occurrences of a newline followed by "| ". The bench is gaining two SQLite measures. One finds an invoice's lines with what can be returned, with a target of < 5 ms. The other saves one return durably, compared against a sale line with a target of a ratio <= 1.5. Without a test update, the row count would fail and the new names would go unchecked.

I'll add both names next to the sale-line entry in the expected list. I'll raise the count to 1 + 20 rather than loosening it, so the test still catches a missing or extra row. The names must match the bench's labels exactly, including the apostrophe and "(durable)". The peak-memory regex check stays as it is.